With --tray, or on "OK" or minimize, the window only goes into the tray if a notification area exists at that very moment. At login the panel often starts after the program, so the window stays minimized on the task bar for good. If the panel holding the icon quits, the hidden window can no longer be reached. On some window managers, restoring from the tray removes the icon before the window is actually back on screen, which can leave no way back at all. The window should join a panel that appears a little later, return by itself when its panel goes away, and keep the icon until it is really visible again.

Today everything hangs on changeEvent. goToTray only sets Qt::WindowMinimized, and the start with --tray calls showMinimized. When the window state changes to minimized, the handler checks TrayIcon::isAvailable(). If there is no tray it simply returns and the window stays minimized. If there is one, it records the frame geometry, stores the place, shows the icon and hides the window on the next event-loop turn. Any change away from minimized hides the icon. That check happens once. A panel that turns up ten seconds later is never noticed, and nothing watches for the panel going away while the window is hidden.

The minimize-then-hide sequence is also fragile. A window manager that has been told a window is minimized and is then asked to forget it handles the later map in its own way, and may keep the window iconic. Because the icon is dropped on the first state change that is not minimized, it can disappear before the window is actually seen. So I want going into the tray to be one explicit step, enterTray: record the geometry only if the window is visible and not minimized, store the place, set an m_inTray flag, show the icon and hide the window straight away, with no minimize first. leaveTray clears the flag and hides the icon. goToTray uses enterTray directly when a tray is available. While m_inTray is set, changeEvent ignores state changes, because what the window manager reports then is left over from earlier.

For a panel that comes late, TrayIcon gets waitForHost, which polls every second for a limited time, and a hostAppeared signal. When the window is minimized without a tray, whether by goToTray, startInTray or the window manager, I start waiting for TrayWait, which is two minutes. If the panel arrives and the window is still visible and minimized, enterTray runs. I prefer polling over reacting to a single event here, because Qt answers isAvailable itself for X11, and a D-Bus panel registers whenever it likes. Starting the wait again resets the time, and entering the tray or bringing the window back stops it. For a panel that leaves, TrayIcon watches while the icon is shown and emits hostLost, which calls bringBack if the window is in the tray.

In bringBack, when the window was hidden, I first ask X11Window::askToBeMappedNormal on the window handle so the window manager maps it normally and not iconic. Then I clear minimized, show, move it back to the stored place, raise and activate. I only leave the tray once the window is exposed. If windowHandle()->isExposed() is already true, that happens at once. Otherwise an event filter on the QWindow catches Expose. Qt sets the exposed state only after it has handled that event, so the check has to wait for the next turn of the event loop. It leaves the tray only if the window is still in the tray, visible, exposed and not minimized. Until then the icon stays as the way back.

Minimizing from the task bar or a key still has to go into the tray. changeEvent keeps that path through a deferred enterTray, now guarded by !m_inTray and isVisible(). In main, --tray has to call startInTray and stop relying on showMinimized. The window icon is now set before the first map, so that code no longer runs after the first frame.

The test should start the program with --tray on a private X server with no tray host. It then starts a panel, checks that the minimized window moves into its tray, and checks that it comes back from there the same way as after "OK". The existing test for starting hidden should still pass, and the process should keep running throughout.